Translating the labels of a dimension walks the node tree by recursion, so one call frame is used per level. A very deep dimension tree, such as one in a crafted or damaged output file, can exhaust the call stack and crash. Translation should handle trees of any depth, and it must still visit every label in the same order as today.

Today TranslateNode accepts the translator on a node's label and then calls itself on each child. Call depth therefore grows with tree depth, and nothing bounds the depth of a loaded tree. I am replacing the recursion with an explicit vector of pending node pointers, seeded with the root. The rest of the project's tree walks are moving to the same approach. To keep the pre-order visiting order, I push the children in reverse with rbegin/rend, so the first child is popped first. Some other walks, such as the subscript collector, do not care about order. Here I keep the order anyway, because translation may depend on it.

I reach the children through the non-const Children() accessor, as the recursive code did. My understanding is that it invalidates the node's label index, which must be rebuilt after the labels change, so I will note this in a comment. A test should build a very deep chain and check that translation finishes. It should also check on a small branching tree that the labels are visited in the same order as before.